Parameter values are read more leniently than blackbox outputs and the files a run reads back. A parameter word reads as the longest number it begins with, so a typo like "1.2.3" silently becomes 1.2, and "1e5e3" or two values glued together are also taken as the number they start with. A mistyped parameter should be rejected, not quietly turned into a different value. Every reader of a number word, for parameters, blackbox outputs, cache files and hot-restart files, should accept a word only when the whole word is one number.

At present `Double` has two readers, `atof` and `atofWhole`, both routed through a private `read(s, whole)`. `atof` takes the longest leading part of the word that forms a number, so "1.2.3" reads as 1.2. The header comment says that this is the reading of parameter values. `atofWhole`, used by the stream extractor and by the blackbox-output, cache and hot-restart readers, rejects a word of which only a leading part is a number ("1.2.3", "+.", "1e5e3", "1E+", glued values). Both accept the undefined and infinity words alike. The lenient path is the problem. A damaged or mistyped parameter is accepted as whatever number it happens to start with.

I make `atof` itself strict and keep `atofWhole` as a plain alias. I keep the alias rather than deleting it because the file readers and the extractor call it by name, and renaming every call site adds churn for no gain. With only one reading left, `read` and its `whole` flag have no purpose, so I remove them. `atofWhole` just forwards to `atof`. The class comment changes too, so that it no longer describes two kinds of reading. Failure semantics stay the same: false leaves the value unchanged. Other code that relied on the lenient prefix reading still needs a look. That probably includes the relative-value reader that strips a leading "r"/"R", and any parameter parsing that splits words on its own.

Tests should check that `atof` now returns false on "1.2.3", "+.", "1e5e3", "1E+" and two glued numbers, and that the value is left untouched. Plain numbers, the undefined words and "QARNO::INF" (read as DBL_MAX) should still read. `atofWhole` should give the same results as `atof` on every one of these inputs.